When checking whether the chosen output file is also one of the inputs, the output path is looked up again for every input. That repeats filesystem lookups needlessly for long input lists. The output's identity should be taken once, and the inputs compared against it.

Today RefuseOutput loops over every input and calls SameFile(input, outputPath). SameFile stats both paths each time, so the output is stat'ed once per input. When the output does not exist yet, every call still stats the input before failing. The check is right, but the work is redundant. The fix is to expose the device-and-inode pair as a value. A FileIdentity struct with a defaulted operator== and an IdentityOf(path) returning std::optional, empty when stat fails, lets the caller stat the output once and compare each input's identity to it. If the output has no identity, nothing exists there, so no input can match and the loop is skipped.

SameFile stays, rebuilt on IdentityOf, so other callers probably keep working. Its existence guard matters: two missing paths give two empty optionals, which compare equal. The caller avoids this because it only iterates when the output exists. Tests should pin three cases. A hard link or symlink to an input as the output is refused. A nonexistent output is accepted. SameFile on two missing paths returns false.